The field-device status description panel is supposed to close when the pointer moves onto a tab page. On pages that scroll, such as Device Parameters, moving the pointer over an empty part of the page leaves the panel open. It should close there just as it does on the other pages, so it stops covering the work area.

At present BuildStatusDescription makes a PointerMoveWatcher and has it watch TPageControlWork and each widget returned by TPageControlWork->widget(i). That covers a tab sheet only where the sheet itself gets the mouse. On a page that scrolls, the sheet is filled by a QScrollArea. Its viewport and the content widget inside that viewport cover the sheet and take the move events, so the watcher never sees the pointer there. That is why the panel stays open over the bare parts of such pages.

I will keep the per-sheet loop and, for each sheet, also watch every QScrollArea that is a direct child of it, together with its viewport() and its widget(). I limit the search to direct children so that scroll areas nested deeper inside controls do not count as "the page". The controls themselves stay unwatched, which keeps the current meaning of "bare part". Scroll areas are probably created when the sheets are built, so this wiring has to run after that. I may need to confirm the ordering.

The test should switch to TtbshtDeviceParameters and find a point on the page that has no child widget and is outside the panel's geometry. It should open the panel with the timer slot, move the mouse to that point, and check that the panel is hidden.